The language review test saves screenshots of the main frame and dialogs for each available language. It captures nothing from the panchanga window. That window is now getting translated tithi, sign and yoga names, so translators and reviewers have no picture of it in each language to check.

SavePicturesForReview loops over languages. For each one it opens the frame, runs OnEditBirthData and shows CLanguageDlg. It pumps the event loop a few times and then grabs each widget into a PNG named after the folder and language. The panchanga window is never shown there. Terms like TithiTerm, TranslatedSignTerm and YogaTerm are now being made translatable, so this window is exactly where a reviewer needs to look for wrong or missing names. I want it captured next to the other pictures.

I construct a PanchangaWindow from app_->settings() with a fixed date, 14 April 2026, so the pictures stay the same across runs. I parent it to the frame, size it large enough to avoid clipping, and pump events the same five times the other captures use. Then I save it as "<language>_panchanga.png" and EXPECT that the save succeeds. I still need to check that the PanchangaWindow constructor takes (settings, QDate, parent) in that order, and that app/panchanga_window.h is the right header to include.